The log stamp carries only the time of day, as "HH:MM:SS". A daemon whose log is parsed by other programs needs the full date in the stamp so that events are unambiguous across midnight and across days. The date should be optional, and the existing plain stamp should stay the default.

Today localTimeString reads gettimeofday, converts the seconds with localtime_r and formats only hour, minute and second into a 32-byte buffer. The logger uses that string as the stamp of every line, so a long-running daemon's log has no date. I want the logger to be able to ask for "YYYY-MM-DD HH:MM:SS" when a daemon turns that on. Giving localTimeString a bool parameter that defaults to false keeps every existing caller on the old format, and the logger keeps the date formatting in one place. The alternative is for the logger to call strftime itself, which would duplicate the time lookup and the assertions.

The year needs tm_year + 1900 and the month needs tm_mon + 1. I am enlarging the buffer to 48 so that the longer format, with padding, has room. The header comment needs updating. The logger also needs date and one-line-per-message settings, set once before other threads log. A test should match the dated stamp with a regex and check that a multi-line message collapses to a single line joined by " | ".